The device's key handlers take raw Windows virtual-key integers. The header defines kVkLeft and kVkRight, and tests pass bare numbers such as 65 for "some other key". That ties the game model to one platform's key codes. It also lets any integer through, so a typo or a wrong code compiles without complaint. The key input should say only what the device actually tells apart: the left arrow, the right arrow, or any other key. Behaviour must stay exactly the same, and the tests should express keys in those terms too.

Today FormKeyDown and FormKeyUp take an int. They compare it against kVkLeft (37) and kVkRight (39). FormKeyDown hides the pressed picture for the matching arrow on every key-down, auto-repeats included. It acts once per press behind Key_Held, and only when Keys_Armed holds. FormKeyUp shows the picture again for an arrow, and it clears Key_Held on any key's release. The controls test relies on that last rule: it releases 65 to show that a non-arrow key-up re-arms the latch.

The device really distinguishes only three cases: left arrow, right arrow, and anything else. The last case matters solely because its release clears the latch. Passing an int exposes a much larger domain than that. It also ties the model to the virtual-key numbering, which belongs to whoever translates real input. I want a small scoped enumeration with Left, Right and Other, backed by std::uint8_t, and the two handlers should take it. Mapping real key codes onto it is the job of the input layer, which probably needs a look wherever the form receives its events.

I could keep the int and add named constants for "other", but that leaves every other integer still accepted and still meaningless. An enum class makes the set closed and stops implicit conversion from numbers. The header comment should explain what Other is for, so nobody wonders why a third value exists. I deliberately do not add separate values for other specific keys. The device treats them all alike, so distinguishing them would promise behaviour that isn't there.

The handler bodies keep their logic. The comparisons just become Key::Left and Key::Right. Key_Held = false stays unconditional in FormKeyUp, so releasing Other still clears the latch. Key-down of Other still does nothing: it hides no picture and sets no latch, which matches the old path for 65. The old constants go away entirely, so every use must move over. In the test fixture, Press, Release and Tap take the enum. The helpers StartGame, CatchNextCoin and Spin use Key::Right and Key::Left. Every test file that taps arrows changes too: the bonus tests here, plus controls and miss. The bonus tests change purely mechanically; the reel-lever and quick-pull timings are untouched.

Edge cases worth keeping in mind follow from that latch rule. A held arrow auto-repeating must still only refresh the pressed look. Pressing right while left is held must show only the pressed look until left goes up. Releasing Other mid-hold must let the next repeat act again. None of these depend on the numeric codes, so they should pass unchanged once the types line up. If anything still passes an integer, the build should now fail, and that is the point.

The existing tests already pin this behaviour down once they are rewritten. KeyLatchOneActionPerPressClearedByAnyRelease should release Key::Other where it used 65, and still see the man step on the next right repeat. The bonus tests should still show that holding right pulls the lever once and that left does nothing on the reels. The start-delay and game-over tests should still show the arrows ignored.